The thread-count tests that set a memory limit no longer check what they were written for: the limit is meant to apply to the listing engine's combinations, but these cases run without choosing that engine. Cases with a limit should run under the listing engine, while cases without one stay unchanged. That way, differing thread counts are still compared on the same report, console and log.

Today `run_with` passes every case through `e2e::run_data("data", ..., "3", env)` and only adds `TOVAQUOR_MAX_MEMORY_MB` when `memory_mb` is non-empty. Nothing selects an engine. The memory-limit checks elsewhere now pass `--listed` explicitly, including the data-tool check and the refused-file cases for tables and families over the limit. So the limit seems tied to the listing engine's tables, and a limited case here without that option probably no longer tests it.

I add `--listed` in front of the arguments only when a limit is set, so unlimited cases keep their current behaviour. `run_data` gives no way to pass options, so I call `e2e::run` directly with the args, empty input, a `data.mbd` file and `data.mbr` as the output. I still need to confirm this matches what `run_data` sets up.

I also note on `memory_mb` and at the call that a limit means the listing engine. The test should pin down that console, log and report are the same across thread counts under `--listed`. Each limit given must be one the listing engine's combinations get through, so the run does not stop early.